After the last level is finished, the game goes back to the menu, but the menu does not look the way it does at start-up. The camera stays wherever play left it, and the star background has moved. The cube keeps its spin, its jump and its coins. Worse, choosing start again turns the camera to face the sky instead of the level. A second play-through should look and start exactly like the first. Separately, when the game cannot run (no media folder, no display, no full-screen mode), the error should be clear and not hidden behind the full-screen window.

The constructor places the camera at 0, 5.23, −12 and turns it 180 degrees about Y, so the menu faces away from the level. It places the stars at 0, 300, 0. When the next level file cannot be read, LoadLevel hides the HUD, sets the menu to kMenuLogo and sets game to kGameMenu. Nothing of the view or the cube is reset. The camera keeps the position and orientation it had during play, and so do the stars. The menu's start item turns the camera by a further half turn, relative to wherever it already points. After a full play-through that half turn lands the camera facing the sky.

The fix is to put the view back on the way into the menu. I want the start-up values in one place, so I'm pulling the camera position, the menu turn and the stars' position into constants. The constructor and a new ShowMenuView then use the same numbers. ShowMenuView resets the camera's orientation, sets its position, applies the menu turn and moves the stars back. Resetting the orientation first matters: a plain RotateY would simply pile up on the old turn. I'd rather not recreate the camera, because other code (and the tests through the fake engine) holds on to the existing one. The stars are optional scenery, since the constructor skips them when "stars.x" is missing, so the reset has to check for null.

The cube needs the same treatment. The next run should start unturned, at rest, falling until it lands, with no coins. I'll call player->Restart() from the menu-return path. I still need to check that Player offers such a reset, and that it clears the rotation, the jump state, grounding, vertical speed and coins, rather than only the position.

On start-up failures, the engine's error box can end up behind the full-screen window. I'll move the run into RunGame. It starts full screen at 1920×1080, runs the loop, and catches a CKovException (kept in a std::optional) or any other std::exception. It deletes the engine first, inside a catch-all because a broken engine should not stop the report, and only then shows the error. It returns 1 after a reported error and 0 otherwise. If StartFullscreen returns false, the reason given is that a 32-bit colour mode is needed. StartProblem runs before any engine exists. It reports a missing media folder below the working folder, naming the current path, and a missing display, with the reason DisplayThere gives. ReportFatalError routes through kove::ShowErrorMessage. The entry point presumably has to be changed to call these functions, which still needs a look.

Alongside this, the level reader's "could not be opened" message is missing a space before "could". The existing test matches that text, so its expected string changes with the fix. The header comment should now say that the menu looks as at start-up.

The test should play through both levels, picking up a coin in each. It should leave the last level mid double jump, so the cube is spinning when the game falls back to the menu. At that point it should check the camera's rotation of 180 and its position, the stars' position, and the cube at 3, 3 with zero rotZ. It should also check zero coins, jump state 0, not grounded, and zero vertical speed. Then it starts again and checks that the camera's Y rotation equals the one from the first run, meaning it faces the level.